In the registration window, the caption of the student-code box uses a different word for "student" than the one wanted there. Also, when a long student name fills the name box, the box shows the end of the name rather than its start. Use the wanted caption, and make a long name open at its beginning so it reads naturally.

In frmRegister the first caption reads "รหัสนักศึกษา :". The registration's code box is meant to say "รหัสนักเรียน :". The windows test checks that no label anywhere contains "รหัสนักเรียน". So that check has to allow exactly this one caption in mnuRegister, and the test comment needs to say why. Other windows should keep the one word they use now. In showStudent, setText on txtStdName leaves the cursor at the end. So when the full name is wider than the box, the start of the name scrolls out of view. Resetting the cursor to position 0 after setting the text is the smallest fix. It leaves the field editable and behaves the same for short names.

I want the same single call in frmQuery::ShowStudent, so that both windows behave alike. Widening the box would not help on small screens. Switching to an elided label would lose editing, which this box probably still needs. A test should check that the caption text matches exactly. It should also check that after a long name loads, the cursor position is 0.